The rule for "does this institution have a payroll database" lives in several places. The bulk calculation writes its own check on the institution number and file path, and the wage-update code has its own way to open the file. The bulk screens also each build their own checkbox lists. This should be one shared definition, so the screens and the bulk run always agree on which institutions exist.

Right now TopluCalisma::calistir decides an institution is missing when kurum.no is below 1 or when platform::fs::isFile on core::personelDbPath(kurum.no) fails. In that case it adds the "no - name" label to kurumYok and skips the institution. The wage-update module has a separate kurumVeritabani that repeats the same two conditions before opening the database. The bulk timesheet and bulk minimum-wage screens each also carry a private copy of the marked-list grid helpers. When a rule is copied like this, one copy can change and the others drift.

I'm moving the existence test and the opener into a shared payroll institution_db header. The bulk calculation will call kurumVeritabaniVar and drop its direct filesystem include. The wage-update header will include the new one so its callers keep working. The grid helpers go into a shared marked_list file. The check must still treat numbers below 1 as missing, not just absent files. Tests should confirm that no 0, negative numbers and missing files all end up in kurumYok, and that an existing file is processed.